Two recent pieces of behaviour have no direct, fast tests. The first is scripted file-dialog answers read from the file named by KORRIN_FILE_ANSWERS. The second is the send window's way of running a send job: check it, build it on a worker thread with a chance to cancel, then store it.

The scripted answers should be taken in order, with "Cancel" and an exhausted file both meaning no answer. Each question should be logged.

A cancelled build should lose nothing. A completed build should report its stages in order. Only storing should file the message into the Outbox and drop the working file.

This matters because the GUI send path now depends on both behaviours.

This test file covers message-name cutting and draft handling. It has nothing for the file-dialog answers that the GUI tests feed through KORRIN_FILE_ANSWERS, and nothing for the send job's split life. The player window now sends by itself. Per the SendProgress header, Build runs on a thread of its own, calls `stage` there, and looks at a cancel flag between stages and before the packer starts. A cancelled Build is to remove what it made and return kCancelled. The big GUI test exercises all of this end to end, but slowly and with many moving parts. I want the contracts pinned here, close to the core.

For the answers, I want one test that walks the file the way a GUI test would. The file mixes untidy input: leading spaces and a CRLF ending on the first path, a blank line, a "Cancel" line, and a last path with no newline. The test takes answers in turn and expects the following. The first path comes back trimmed, and the blank line is skipped. "Cancel" comes back as no answer. The second path comes back next. Once the file is used up, the result is no answer. Then the test rewrites the file with a fresh path and expects that path, so a new file starts over rather than staying exhausted.

Every take should log a line to KORRIN_MESSAGE_LOG, including the one that found nothing. That gives five lines for five takes. The first line should be of kind "filedialog" and carry the request's initialName as its text. The answer field should read "Cancel" for the cancelled take and the new path for the last.

For the send job, I set up just enough to pass Check. That means name, address, SMTP host, account and password in the registry. I also need a working wave made by the helper. I point TMPDIR at a fresh empty directory, so that any leftover work file shows up as a non-empty temp.

Check gets the same 800 the wave was made with. Then Build runs with cancel already true, and should return kCancelled. It should leave the working file byte-for-byte as it was and leave temp empty.

Next I clear the flag and run Build on a std::thread, joined from the test, mirroring the window waiting on its worker. Collecting stages into a plain vector is fine because the join orders it. The stages must be converting, packing and stamping, in that order. The working file must still be unchanged, since the build works from a copy. The record's kind should be plain.

Only Store should have visible effects. It should call ShowOwner on the window exactly once. It should file the message under the OUTBOX folder and remove the working file, and leave temp empty again.

Reading the filed trailer back confirms that the subject and the sender's name made it into the message. That is the part a recipient actually sees.

I keep the window as a small local struct implementing ISendWindow that counts ShowOwner calls. The owner and AudioWindow are left null, since the percentage and message-box plumbing belongs to the GUI side. The added includes, atomic and thread, serve the cancel flag and the worker.